Two tests in the decode-ahead suite each build an interlaced heat by hand, with a given frame count and file name. Each then opens it in a pair of readers and asserts that every reader has the file open. Those eight or so lines are copied almost word for word between the tests. More tests of this kind are coming, and the copying will grow. I want that setup written once in the fixture, so each test states only the file name, the frame count and which readers to open. A failure to open a reader must still stop the test.

Right now QuickStepsWithFramesDecodedAheadShowWhatAPlainReaderShows and AFieldStillToBeMadeKeepsItsPixelsWhileFramesFollow both start the same way. They take Read_Heat(), set frames (40 and 12), set interlaced to true, and call Write_Heat with a name ("walk.qd3" and "kept.qd3"). Then they loop over two cls_VideoFile_handler objects, calling File_name, then Open_RGB_File, then ASSERT_TRUE(File_open()). Only the name, the frame count and the readers differ. DecodeAheadTest is currently an empty subclass of ReadTest, so it is the natural home for shared setup.

I'll add a protected helper on DecodeAheadTest that takes the name, the frame count and an initializer_list of reader pointers, then writes the heat and opens each reader. I'm taking a list instead of exactly two parameters because the existing loops already iterate over a braced list. That keeps call sites like {&plain, &ahead} unchanged in form and lets a later test open one reader or three. I considered moving this into ReadTest itself. But only this suite needs interlaced heats opened in several readers, and Read_Heat and Write_Heat are already reachable from the subclass, so I'll keep it local.

The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it sits in. So a reader that fails to open would abort the helper, and the test body would carry on with an unopened file. That's why the helper must return void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE. The wrap brings back the old behaviour of ending the test at the first reader that does not open. Also, once an assert fires, readers later in the list are not opened. That doesn't matter, because the wrapped call ends the test.

The tests themselves need no new coverage. They should behave exactly as before: the same frame counts, the same file names and the same order of opening. The path no longer needs to live in the test bodies, and as far as the visible code shows, neither test uses it after opening. I'll confirm that when I edit each one.